The JSON output for service and transaction performance ("total" and "by_time") currently carries figures rounded for the text view: averages and the 95th percentile are written as whole milliseconds. Documents should carry the backend's figures as received, unrounded, while the text view keeps its rounded values.

Right now writeServicePerformanceJson takes requests, failure rate, average and percentile as loose arguments, with the averages as int64_t, plus a ServiceDownstreamMetrics map whose AverageMs is also an integer. writeServiceTimeSlotsJson takes the ServiceTimeSlot vector built for the text view. The JSON therefore inherits the rounding that report building does for display, and precision the backend sent is lost. I'll have both writers take the backend aggregates directly, a performanceTotal and performanceTimeSlots, held on the report in a Received record beside the rounded figures. Rounding only at render time is the other route the code suggests, but it would mean reworking every text path.

Downstream layer averages, critical-transaction averages and maxima, total average and percentile now go out through writer.number rather than integer. The service and transaction JSON writers have to pass report.Received instead of the rounded fields, and report building must fill Received. Time slots should also carry a percent failure rate beside the error count. A test should confirm that a fractional average from the backend comes through unrounded in both "total" and "by_time".